In the server plannings list, hovering a cell only shows the cell's own text. For the "Base de données" column that is just the file name, such as college.kdb. The hint there should give the base's full path, so a user can tell where the planning's data file lives.

Right now TexteCellule does double duty. It gives a cell's displayed text, and its comment also calls it the hint text. So the hint can never say more than the cell does. For the base column that means the bare file name, not where the file sits. I'll keep TexteCellule as the plain displayed text and fix its comment. Next to it I'll add TexteBulle, which returns the same text for every column except "Base de données", where it gives the full path. Other columns, like the administrators column showing "ADM", should keep their cell text as the hint.

For the tooltip plumbing, the implementation file gets a BullesListePlannings adapter over the skin list. The frame needs a TypeCelluleBulle member to hold the hover state. The test should pin down both cases: column 02 hints "/srv/plannings/college.kdb" while still displaying "college.kdb", and column 04 hints "ADM".